The two Qt hosts of the graph control, the widget and the scene-graph item, each have their own copy of wheel scrolling, Ctrl + wheel zoom, pinch zoom and key dispatch. Their constants and button mapping are duplicated too. Because of this the two hosts can drift apart, and the number of lines a notch scrolls is fixed rather than taken from the platform setting. Both hosts should behave the same, and the wheel should honour the user's scroll-lines setting.

Today the widget header declares ScrollByWheel, ScrollByPixels and ZoomByWheel. It keeps WheelRemainderX_ and WheelRemainderY_ so that partial lines carry over between wheel turns. The source has its own WheelNotch of 120 and a 1.1 zoom factor, and it computes the pinch zoom inline with std::lround. The item source duplicates the same constants and ButtonOf. The cause is that the wheel policy lives in the host instead of the control. So I'm moving it into TGraphControl: MouseWheel, Pinch, SetWheelScrollLines, and the remainder kept as a TPoint. The hosts just pass angle, pixels, shift and position through. I'm also using the control's KeyMapped/KeyTyped pair. That lets the widget run its shortcuts between the two halves, while the item, which has no shortcuts, uses the combined path.

In the widget this means dropping the three private helpers, the two remainder members, the local constants, ButtonOf, and the cmath and Numeric includes. The header comment now needs to say that wheel and pinch go to the control as they come. SetControl should hand over QApplication::wheelScrollLines(). The Backtab-to-Shift handling probably moves into a shared KeyShiftOf helper; that needs a check. Tests should pin down a few things: fine-wheel remainders add up to a full line, Shift scrolls sideways, Ctrl zoom keeps the point under the pointer fixed, a scroll-lines setting of zero scrolls nothing, and a pinch step changes the zoom as before.